A fixture for tests that run without a driver, NoDriverTest, is defined privately in one test file. Other test files need the same driver-less setup. Today they cannot reuse it without copying it. It should be available from the shared test support so every suite can use one definition.

This file defines NoDriverTest in its anonymous namespace as a DriverTest subclass. It overrides startsDriverInSetUp() to return false, so SetUp skips starting the driver. Because it sits in an anonymous namespace, no other translation unit can use it, and a second suite wanting the same behaviour would have to copy the class. Test support is now being consolidated elsewhere in the tests, for example a shared simulated-instrument helper replacing per-test simulator wiring. This fixture belongs there too, beside DriverTest in the lumbra::test namespace, probably in the driver fixture header.

Here I drop the local class and add a using-declaration for lumbra::test::NoDriverTest, so the existing TEST_F(NoDriverTest, ...) cases compile unchanged. The shared definition has to keep the same override and protected access so these tests still run driverless. I should also check that no other file already defines its own NoDriverTest, which would clash. The existing version-check tests, such as VersionChecksWithoutADriverEndWithOne, keep covering this behaviour, so no new test is needed.